Loading many points from a host is slower than it should be. For every point, the model asks the control whether the event it would raise can be seen. That check is an out-of-line call that makes a virtual call for the common properties and scans the list of cached signal states each time. Please make this per-point check cheap, with answers that stay exactly the same, including after connects and disconnects.

Right now `modelEventHeard` is defined in the .cpp file. A call with `refresh` set outside teardown goes through the virtual `common()` to read `DoUpdate`; if that does not settle it, it checks `sink_`, then calls `signalConnected`. That function walks `connected_` linearly and falls back to `isSignalConnected`, caching the result. A host loading points asks once per point, usually about the same signal each time, so all of this work is repeated. I'll move `modelEventHeard` inline into the header. The derived control will bind its common properties once through `bindCommon(props_)` in the `GraphControl` constructor. That stores a `commonView_` pointer, so no virtual call is needed. If a control never binds, the check falls back to `common()`.

I'll also keep a one-entry memo, `heardSignal_`/`heardConnected_`, holding the last signal asked about and its answer. That lets the repeated question skip the vector scan entirely. `signalConnected` stays the slow path and refreshes the memo. I'm rewriting its lookup with `std::find_if` so there is a single exit that sets the memo. The memo must be invalidated wherever `connected_` is cleared, which is in `connectNotify` and `disconnectNotify`. Resetting it to an invalid `QMetaMethod` should make it miss for any real signal. Tests should pin down two things. First, after a connect or disconnect, the answer changes for the memoized signal. Second, alternating between two signals still gives correct answers. The `Terminating`/`DoUpdate` short-circuit and the `sink_` short-circuit should behave as before.